The conversion runs never actually convert anything. The step that hands the job to the converter does nothing and always reports failure, with no message to the user. Changing the system in Combo2 while a run writes its job also has no effect on the job. Conversion should run the program folder's converter on File.cvd and show "Conversion done !" only when the converter succeeds and writes File.cva. Otherwise the user should get a clear reason, ideally the converter's own explanation. An old File.cva must never be mistaken for a new result.

Right now `KML_Main::Transform_System` is an empty body and `launchConverter` just returns false. Both conversion runs depend on that exchange, so every run quietly fails and the user sees nothing. `Combo2_Change` already calls `Transform_System` under its own condition, and the header says `openJob_` points at the job file only while a conversion run writes it. The pieces are all there, but the two bodies are empty.

For `Transform_System` I only act when `openJob_` is non-null. The runs write their own system block, so an edit of Combo2 at any other time should change nothing. When the job is open, I take `Combo2->currentText()`, convert it with `toLocal8Bit`, and stream `marovin::system_block` of that text into `*openJob_`. I pass it as a string_view over the byte array so no extra copy is made. A related gap sits in `JobWriter::close`: once the file is committed, a stream someone still holds should not accept writes. Setting badbit on `s.out` there makes later writes go nowhere, and that guards against a stale `openJob_`.

For `launchConverter` I resolve File.cvd, File.cva and the converter through `programFile`. The converter is convers.exe on Windows and convers elsewhere. The first step is removing any earlier File.cva. If it exists and cannot be removed, I stop with a critical message, because otherwise the final existence check would be meaningless. A missing converter gets its own message instead of a vague "could not be started". I run the program through `desktop().runProgram` rather than a QProcess in place. It is already the shell's seam for dialogs and busy state, and it gives tests a place to substitute the program run. The busy pointer is shown only around that call. The job path is passed with native separators, and the working directory is `programDir()`.

Failure is classified in order. First, the program did not start. Second, it exited with a non-zero code. In that case I show the last non-empty line of standard error, since earlier lines may be warnings. If there is no such line, I fall back to the exit status. Third, it exited with zero but wrote no File.cva. Each case gets one critical message and a false return. Only success shows "Conversion done !" as information and returns true. The stderr split must cope with both \r\n and \n and trim whitespace, so a trailing blank line never wins.

To make the exchange testable, `launchConverter` moves from private to public, with a note that tests use it, and an `ExchangeTest` friend is allowed to set `openJob_`. Tests should cover these cases:
- a stale File.cva is deleted before the run;
- a stale File.cva that cannot be removed aborts the launch;
- a missing converter is reported;
- a non-zero exit surfaces the last stderr line, or the status when stderr is empty;
- a zero exit without a result is a failure;
- success shows exactly "Conversion done !";
- `Transform_System` writes the system block only while `openJob_` is set;
- writes after `JobWriter::close` produce no output.